The high-score dialog tests can hang for ever when a step leaves the dialog open by mistake, or when a save failure or refusal brings up no notice. The modal script passes over a dialog it has already handled. The tests should fail plainly in these cases instead of waiting.

Each test hands the modal dialog to a script step. When a step's last action should close the dialog, as with the close button in the failed-save test, nothing checks that it did. The script passes over a dialog it has already handled, so a dialog left open by a regression makes the test wait for ever. The step in the failed-save test that presses Return also assumes the error report came up inside the save. If it didn't, the step carries on reading state from a dialog the script will never dismiss. I want a failure that ends the run, not a hang.

I plan two small helpers in the shared test support header. expectClosed records a failure and hides the dialog if it is still visible. expectBoxesSoFar compares the number of notices the script has seen so far with the expected count. If they differ, it adds a failure, hides the dialog, and returns false so the step returns early. A plain ASSERT wouldn't do, because bailing out of the step would leave the dialog open and the hang would remain. In this step the count should be 2 right after Return. I will apply the same checks to the close-request, tab, viewing and naming tests.